Several sources no longer match what the project's clang-format setup produces. The gamepad binding tables, a few test tables and a chained conditional in the UTF-8 decoding are laid out by hand with padded columns, so running the formatter rewrites them and creates noise in unrelated changes. I want these files to come out exactly as the formatter leaves them, with no change in behaviour. The one table whose sixteen-a-line layout lines up with code points should keep that layout.

In this file, `kaBindings` and the function-local `kaXBindings` inside `HGamepadMapper::fromXInput` are written two entries to a line, with extra spaces padding them into columns. That is not how clang-format lays out a braced initializer, so every formatter pass reflows both tables. It puts `kaBindings` three to a line and `kaXBindings` one entry per line, probably because at that deeper indent the entries no longer fit its column grid. The fix is to take the formatter's output as it is. Both tables keep the same entries in the same order, and order may matter because the code loops over them, so I must not reorder anything while reflowing. The constants, the `Binding` and `XBinding` structs and `kDirections` stay as they are.

I could wrap these tables in clang-format off and on markers instead of reflowing them. But their layout carries no meaning, so exempting them would just leave hand-kept formatting that drifts again. The Latin letters table in the text code is different. Its sixteen entries per line map to code point rows, so that one is the only table worth fencing off, with a note saying why. The other files get the same treatment: the padded test tables, the expected key strings and the chained conditional in `utf8Sequence`. Nothing should behave differently, so the existing tests for the mapper and for printable text should pass unchanged, and a clang-format run over these files should report no differences.